Requests that use POST, PUT, PATCH or DELETE but send no body and declare none (no Content-Length, no chunked transfer) are not served as ordinary empty requests by the dev server. Some clients send exactly that. Such requests should reach every route with an empty body, on the test, map server, site and upload routes alike. The echo route should also report the number of body bytes actually received, not whatever length the client claimed.

Right now every body-carrying route is registered straight through `server.Post`, `Put`, `Patch` and `Delete`, and the test echo route is registered under all of those for both `/test/echo` and `/test/echo/.*`. A request with none of the usual body markers is probably not turned into an empty-bodied request by the library on these methods. I still need to confirm exactly how the library treats it. Either way, the handlers never get a clean empty request. `describeRequest` makes this harder to see because it prints the `Content-Length` header when one is present and only falls back to `req.body.size()` when it is missing.

I want one shared registration path for body methods, used here and in the map server, site and upload files, instead of guarding each handler separately. The streaming upload handler calls `reader` directly, so it also needs a check that skips reading, both for the drain and for the real write, when the request announces no body. In the echo I will always report `req.body.size()`, which is what the handler actually received. While I'm in `describeRequest`, the loop over `QueryParams::fromTarget(req.target).items()` iterates a member of a temporary. If `items()` returns a reference, that is probably a lifetime bug, so I'll bind the params to a local first.

Edge cases are `Content-Length: 0`, chunked bodies, DELETE with a real body, and the Options and Get registrations, which stay as they are. Tests should pin down that POST, PUT, PATCH and DELETE to `/test/echo` with no length header return a reply showing `body-length: 0`. A body sent with a header should report its exact size, and a bodiless upload refusal should reply promptly instead of stalling on the drain.